The snapshot command gives no way to see how long its stages take. Users profiling scene rendering want an opt-in `--timings` switch on the snapshot command line that turns on timing output. It should stay off by default, so normal runs and reference comparisons are unchanged.

The snapshot argument parser already fills SnapshotOptions from flags such as --frames, --keys, --output, --ref and --threshold, plus a trailing directory operand. Some flags take a value as the next argument and some use the equals form. There is nothing that asks for per-stage timing, so anyone who wants to profile a snapshot run has no switch for it. I plan to add a boolean `timings` field to SnapshotOptions that defaults to false, and teach the parser to set it when it sees a bare `--timings` flag that takes no value. The code that reports the timings belongs elsewhere and still needs wiring.

The existing DefaultsAndValues test is the natural place to pin this down. It should assert that timings is false after the defaults parse. It should then pass `--timings` between `--ref r.png` and `--threshold 2.5`, and check that it parses to kRun, that timings becomes true, and that the other values still parse correctly. Placing the flag there checks that a valueless flag does not take the next token as its value and does not shift the parsing of the options after it.